When the terminal scrollback fills one storage block and opens the next, each new block begins with empty run and line-start tables. Those tables then grow step by step and get reallocated many times. When a block is closed, it is also copied once more just to drop a little spare capacity. On heavy output this is wasted copying. Block rollover should stay cheap, and memory use should stay reasonable.

Right now newBlock closes the previous block by calling shrink_to_fit on its runs and lines vectors unconditionally. Then it starts the new block with empty vectors. That gives two costs. Every closed block pays for a reallocation and copy even when the excess capacity is tiny. Every new block grows its tables from nothing through repeated doublings. Terminal output usually keeps a similar shape from block to block, so the previous block's sizes are a good guess for the next one. I record the previous runs and lines sizes before trimming. I reserve a bit more than that for the new block: the size plus a sixteenth plus 16. The first block has no predecessor, so it reserves only 16.

For the trim, I add a small static template helper, which also needs declaring in the header. It shrinks only when capacity exceeds size plus an eighth plus 16. Some slack stays, which is cheaper than a copy, and a badly over-reserved table still gets trimmed. runCount and the m_residentFull accounting still read after the trim, so blockMemory probably sees whatever capacity remains and needs a look. A test should check that content is unchanged across block boundaries. It should also check that memory accounting stays consistent when a block keeps slack.